Creating a Node today forces the Director singleton into existence just to look up a scheduler, action manager and event dispatcher. Nodes should be constructible without a director, for example in tests or before startup. They should still share the services a director later drives, and should degrade gracefully when no services exist at all.

The Node constructor calls Director::getInstance() and copies its action manager, scheduler and event dispatcher. Any node construction therefore instantiates the director and ties the scene graph to it. A test that wants to supply its own services has no way to do so. I'd rather have the node read a published scene context. That is the director's own when it lives, or one a test built. When nothing is published, it falls back to the scene's own context. The director takes that context over in init, so nodes made early keep the scheduler and dispatcher it later drives. Injecting services through a constructor parameter would touch every subclass, which is why I'm not doing that.

If even the fallback yields nothing, the constructor logs and returns with the three pointers unset. Node code that dereferences _scheduler or _eventDispatcher probably needs a null check, and that still needs a look. Widget's focus navigator destructor likewise moves to SceneContext::current(). Tests should pin down three cases. A node made before the director keeps services identical to the director's afterwards. A node made under a test-published context uses that context's services. And the node is made without crashing when no context exists.